Working out the next automatic call number gets slower as the call file grows, because the highest existing number is probably found by reading every call. An index of the call numbers made only of digits already exists for this purpose, but nothing confirms the lookup uses it. After years of calls, creating a new call should stay quick. The next number must still follow the highest all-digit number and ignore numbers that contain letters. A test should prove the lookup is served by that index.

The call file already has an index, Call_Number, on CAST(CallNr AS INTEGER), limited to rows where CallNr NOT GLOB '*[^0-9]*'. It is meant to serve the next automatic number. SQLite only uses a partial expression index when a query repeats the index's expression and its WHERE condition in the same form. NewCallNumber probably builds its own query, or scans the calls itself, so that match is not guaranteed and the engine may fall back to a full table scan. I still need to check what NewCallNumber does today.

I don't want two hand-written strings that could drift apart. So in Queries I'll define the digits-only condition and the integer value once each, in an anonymous namespace. The Call_Number index and a new exported SqlHighestCallNumber will both be built from them. The query returns MAX(...) AS Highest, which is NULL when no all-digit number exists, and NewCallNumber must handle that case. NewCallNumber then has to run this query rather than its current logic. The header's comment and using-declarations need the new name too.

The test creates only the Call indexes from SqlCreateIndexes and inserts "000007", "A100" and "12". It then runs EXPLAIN QUERY PLAN on SqlHighestCallNumber through the session's raw sqlite3 handle and requires "INDEX Call_Number" in the plan's detail column. It also checks that NewCallNumber gives "000013". That result shows "A100" is skipped, that "12" outranks "000007", and that the result is zero-padded to six digits.